The program that builds the GBK-to-BIG5 lookup table keeps everything inside main: opening the code pages, the round-trip lookup, choosing between a character's own BIG5 code and its traditional form's, filling the table, and counting the outcomes. The loop is deeply nested and hard to follow or change safely. I want it laid out in small, readable steps that each do one thing. The generated table must stay byte-for-byte identical, and the summary line with its counts must stay the same. Future fixes to the mapping rules should be easy to make and to review.

Today main opens three converters: a GBK decoder, a Big5 encoder and a Big5 decoder. It checks that they are valid and that the Big5 one is the windows-950 variant with the euro sign at A3 E1. It then defines a lambda, big5Of, that encodes a single character and accepts the result only when it is two bytes long and decodes back to the same character. The table loop walks lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE. It decodes each pair and, inside three levels of nested ifs, skips surrogates and private-use characters. It tries the character's own BIG5 code, then each of its traditional forms in turn. Four local counters track the outcomes. All of this sits in one function, so the mapping rule is buried in loop bookkeeping.

The lambda captures the encoder and the Big5 decoder by reference, which is what ties everything to main. If I move the logic out, those converters have to travel with it. Passing three converter objects to every helper is noisy. So I will bundle them in one small struct that also answers whether all three are usable and holds the round-trip lookup as a member. The converters' encode and decode calls are not const, so the helpers take that bundle by non-const reference. The windows-950 euro check stays in main and reaches the encoder through the bundle.

Next I separate the per-character decision from the table walk. One function takes a Unicode value and returns its BIG5 code or -1. It bails out early for surrogates and private-use characters, returns the direct code when it round-trips, and otherwise returns the first traditional form that does. Early returns replace the nested ifs. The counters go into a plain struct passed by reference, so direct and traditional are counted where they are decided. A second function does the table walk.

I have to keep the counting exactly as it is. Before, a surrogate or private-use character left the code at -1 and fell through to the increment of none, and so did a character with no mapping at all. In the new layout the table-building function increments none whenever the decision function returns -1 for a decodable character, which covers both cases the same way. Undecodable pairs, meaning anything that does not decode to exactly one character or decodes to U+FFFD, still count as invalid. They still get kFullWidthQuestion as their Unicode value. Every miss still falls back to the code built from kBig5QuestionLead and kBig5QuestionTrail. Each record keeps its layout: four bytes, BIG5 code then Unicode, each low byte first. The reserve of 24066 records matches the 126 lead bytes times 191 trail bytes.

main shrinks to argument checks, the code-page checks, reading the traditional forms, one call to build the table, writing the file, and the summary. The summary's format string does not change; it only reads the four counts from the struct. Nothing outside this program depends on its internals, as far as I can tell. The test-side changes to the gbk and hexLine helpers look unrelated to this generator, though I will still give them a look.

To verify, I will regenerate the table with the same inputs, with and without the traditional-forms file. I expect identical bytes and an identical summary line, including the record count and all four counts. The cases worth pinning down are a surrogate or private-use GBK code landing in none, a simplified character resolved through its traditional form, and an invalid pair carrying the full-width question mark.